The shared helper class covers texts, dates, JSON, files and the device model, but it has no screen-level helpers. Every screen that shows a bundle image, picks a full-screen background sized to the device height, hides the status bar, switches its style, or looks up the window in front has to talk to the UI kit directly and repeat the model checks. We want these as one-line static helpers on the common tools, for main-thread use. That keeps background selection per device model and the status-bar style numbers in one place.

Right now OVCommonTools offers getCurrentDeviceModel and other stateless helpers, and nothing for the screen. Callers probably carry their own copies of "if iPhone 4 or 4S, use the _960 variant". They also translate small integer style codes into kit status-bar calls by hand. The missing piece is a thin layer over kit::Image, kit::Screen and kit::StatusBar. The header only forward-declares kit::Image and kit::Window, so files that include it don't pull in UI headers.

I split background picking into a pure function, deviceImageNameForModel(name, model). "iPhone 4" and "iPhone 4S" get the "_960" suffix, "iPhone 6" gets "_1334", and every other model keeps the bare name. imageNamedDependentDeviceImage then just feeds it the current model. A test can check the naming for each model without a device or the kit. Style codes 0 and 1 give light or dark marks on a transparent backing. Codes 2 and 3 give light marks on black or dark marks on white, and any other value does nothing. For 2 and 3 I rely on every window drawing the strip above its page, so no extra z-ordering is needed. visibleWindow and setStatusBarHidden just delegate to kit::Screen. The header states the rule visibleWindow follows: the highest-level shown window that is more than 400 points high. I still need to check that Screen::visibleWindow really behaves that way.

Tests should pin down the model-to-name mapping, including an unknown model and "iPhone 6" as an exact match only. For the status bar, each style code should leave the expected style and backing color, and an out-of-range code should leave both unchanged.